The cell walk and drawing each cell through the projector on its own should give the same picture, but today they can differ. One failing case is a small cell just east of 180 degrees. At its own longitudes it falls between two columns of pixel centres. When it is drawn again a full turn to the west, in a window whose column count does not divide the turn, it does contain a centre, and that pixel can be left undrawn. The walk must leave exactly the pixels that putting every cell in turn leaves, for both blend and nearest fills, across the date line and near a pole.

Today `gt_projector::put_val_bl` decides early whether a cell is worth drawing. If the cell does not cross the date line and `box_of(places, rows)` is empty, it returns. After that, `fill` computes `box_of` again and walks the centres inside that box. The shortcut is there because most radiometer cells are smaller than a pixel and hold no centre. The trouble is that it judges the cell at one placement. The cell I care about spans 180.3 to 180.6 degrees, a sliver of a pixel. At those longitudes it holds no centre. Taken a turn to the west, the same corners land elsewhere relative to the grid of centres, because the window's columns do not divide 360 degrees evenly. There it can hold one. How each path places such a cell, and whether it ever reaches the shifted placement, still needs a close look at `crosses_date_line` and the place computation in `line_state::prepare`. What is clear is that the emptiness check is done once, against one set of places, and the two drawing paths can disagree.

I don't want to bolt another special case onto that shortcut, for example recomputing the box for the shifted places. The cleaner approach is to drop the separate centre box altogether. `each_centre` will take the rows directly and return as soon as the cell's x or y extent holds no centre. Every placement that actually gets filled then decides for itself whether it holds a pixel, and no earlier judgement can veto it. The cheap exit for sub-pixel cells stays, since `centres_within` on the x range costs about what `box_of` did. The only difference is that it now runs inside the fill for each placement. With `centre_box`, `box_of` and the member `value_at` gone, I will make `fill_grid` a template on both the sample type and `cell_fill`. `fill` then picks nearest or blend once per cell instead of per pixel, and a free `value_at<How>` does the choosing.

The multi-grid `walk_cells` has its cell loop inlined. I will pull the corner ring into `ring_of` and the line walk into an `each_cell` that hands each cell to a callback. That way the stacked path and the single-grid path share one walk. It is also the place to confirm that `outside_window` skipping whole line pairs cannot drop a cell that the per-cell path would draw. The header comments and declarations need to follow the new signatures.

The edge cases are centres lying exactly on a corner or on a cell edge, where inclusive or exclusive bounds decide which of two cells owns a pixel. There are also lines that lie entirely outside the window, and cells that straddle 180 or sit near a pole.

For the test I will write a reference, `drawn_cell_by_cell`, that feeds every cell of a swath to a fresh projector through the single-cell `put_val_bl`. It includes cells the walk skips over, such as lines outside the window and cells between rows or columns of centres. The walk's grid must match it exactly. The first case is the lone 2 by 2 cell at 180.3–180.6 in a 97-column window from -180 to -100. I will also assert that it draws something, so an empty-equals-empty pass cannot hide the bug.

After that I will run the existing turning swath and a 41 by 33 lattice. The lattice steps a quarter degree from 175 east through 180 at the twenty-first column and wraps to negative longitudes beyond it, so its corners fall on pixel centres and on the lines between them. Both go through every window in `turning_swath::kWindows`, with blend and nearest fills. For the lattice in the 360-column window I will require more than 50 drawn pixels, so the comparison is known to cover real drawing.